Several Lua-driven test fixtures each carry their own identical copies of the helpers for running a Lua chunk and reporting its error, asserting that it succeeds, fetching a usertype global and setting a string global. The duplication should go, so that every fixture uses one shared version and they cannot drift apart.

This fixture defines run, which loads and calls a chunk and returns its error message, or "" on success, before clearing the stack with lua_settop. It also defines ok, which expects run to return "", and a templated object<T> that reads a global through tolua_tousertype. The other fixtures that derive from LuaDirectorFixture repeat the same bodies, and some also repeat setGlobal. My plan is to delete the local copies and rely on one definition in a shared place, probably LuaDirectorFixture itself, since every one of these fixtures already inherits from it. I still need to confirm that the base class provides run, ok, object and setGlobal with the same semantics: the "(error object)" fallback and the stack reset after each run.

This fixture's existing calls, such as ok(kStage), then resolve to the inherited helpers without edits. A wrong signature in the base would break the build, so compiling all the fixtures is the real check. Separately, the HttpServices login test computes settle's target after Mirror_Player_Login returns. The transfer thread can deliver the request before that, which inflates the count. I will capture the request count before the call so the test waits for exactly one new request.